Two table-store paths in the VM each write a value into a table slot and then repeat the same follow-up work by hand: updating the length hint, clearing the cached "no metamethod" flags, and running the collector's back barrier. Because the steps are copied, a future fix to one path can silently miss the other, leaving tables with stale flags or missing barriers. I want a single definition of what a raw store into a slot must do, with behaviour unchanged.

Right now luaV_settable, on its fast path where the key already has a non-nil value or the metatable has no __newindex, takes the slot (calling luaH_newkey if the lookup returned luaO_nilobject). It then does setobj, luaH_noteset, h->flags = 0, and luaC_barrierback. The other store routine, further down near VM_RUNNING, falls back to luaV_settable when it can't store directly. Otherwise it runs those same four lines on its slot. The steps depend on each other: clearing flags matters because the new key might be a metamethod name, and the barrier must come after the value is in place. Copying them twice is the risk. I'll move the four steps, in the same order, into a small inline helper in an anonymous namespace placed just before luaV_settable, so both callers can see it and nothing leaks out of the file. I'm not folding the slot lookup or luaH_newkey into it. The two callers find their slot differently, and only the luaV_settable path creates new keys, so the helper stays at "given a slot of h, store val there."

Both call sites keep their early return and fallback logic exactly as they are. Since this is a pure refactor, the existing tests should pass unchanged. A worthwhile check covers two cases on a table whose metatable was cached as lacking __newindex: first, that a store which adds a metamethod-named key invalidates the cache; second, that stores of collectable values into black tables still trigger the barrier.